The registration dialog's tests push every validation rule through a real window: empty fields, blanks, byte limits, full-width characters, commas counting double, the per-extension row limit, unusable characters, the order the checks run in, and every way a stored row is normalised. That repeats coverage the windowless tests of the checks should own, and it makes the window tests slow and brittle. The window tests should cover only what the dialog itself does with a decision: the stop box, where focus lands, staying open or closing, and the row it appends.

Right now the refusal test builds a long table of Refusal cases, each with a description, a count of TXT rows to preload, the three field values, the expected message and the control that should get focus. It covers the order of the checks, byte counting with blanks, full-width characters and commas, the eleventh-TXT limit, characters the extension, program and name cannot hold, and a loop that checks the listed forbidden characters in order. For every case it opens a FormRegist window, fills it, clicks OK and inspects the message box and focus. The OK test does the same with eleven cases of trimming, upper-casing, comma replacement and default descriptions.

Most of that is about what the checks decide, not what the window does with the decision. A rule like "a comma counts two bytes" or "check 2 comes before check 3" is a property of the validation, and I intend that to be tested without a window. Running it through a dialog costs a window per case and ties the rule tests to focus handling and message-box plumbing. So I am cutting the window tests down to what only a window can show. Before doing that, I need to check that the windowless tests really cover every removed case, including ordering, the row limit and the character rules. Otherwise this quietly drops coverage.

For refusals, what the window owns is the stop box with its title, the single OK button and the Stop icon, the dialog staying open, and focus moving to the offending control. So I keep one case per focus target: an empty extension for kTextMark, an empty program for kTextProgram, eleven '説' for kTextName, and an over-long extension on the locked box, where focus has to go to kCommandCancel because start-up handed the extension over. The locked case still needs a refusal that applies to a locked box, and the too-long extension is one. The message moves from the Refusal struct's top comment onto the focus field, where it belongs.

Because the row-limit case goes, Refusal no longer needs txtRows or the description. The unlocked cases can start from a single kTxt row. SCOPED_TRACE can print the focus id, which is enough to tell four cases apart. Whether this table is an array or a vector hardly matters once nothing is pushed into it, so a plain const array will do.

For OK, the window's job is to close, append the stored row, select it, and leave the profile alone because only start-up's editor writes the file. One case can exercise the normalisation end to end without listing every rule. It uses a padded lower-case " txt ", a padded program path with a comma in the file name, and an empty description. The stored row should then be TXT, the path with a full-width comma, and a default description taken from the file name, also with the full-width comma. Preloading nine TXT rows keeps the point that a tenth TXT is still accepted, and markCount and selectedMark both become 10.

The rest of the file, including the change-mode test, stays as it is. What the slimmer tests must pin down is the window contract only: the exact stop-box shape, the focus target for each kind of field, the dialog staying open on a refusal and closing on acceptance, the appended row and its selection, and the untouched profile.